The console source does not follow the project's formatting style. Several short functions, such as the `safe` helper and the `Console::isInt`/`isFloat`/`isString` wrappers, are written on one line with their braces. The file should be brought in line with the style used across the codebase so that automatic formatting leaves it unchanged and diffs stay clean.

Right now `safe` and the three `Console::is*` type checks each put the whole body, braces included, on a single line. The rest of the project is being reformatted at the same time. In the other files, one-line bodies like `Editor::isLoaded` and `Gui::get` get expanded, includes get reordered, and constructor initializer lists get split. The formatter configuration probably no longer allows short free functions on one line, while short bodies defined inside a class, such as `~Recorder()`, stay compact.

So in this file I only expand those one-liners so each opening brace, body and closing brace sits on its own line. Behaviour does not change at all: `safe` still maps a null pointer to an empty string, and the `is*` functions still forward to `isType` with the matching type constant. Nothing new needs a test. The existing console tests should simply keep passing, and the check that matters is that running the formatter over the file afterwards produces no further edits.